The four file-list buttons on the main window (PushButton1, 5, 6 and 7) do nothing when clicked, because their handlers are empty. They should carry out the file list's commands again, respecting the window's busy state, so users can manage the file list from the main form.

Right now Form1's PushButton1_Click, PushButton5_Click, PushButton6_Click and PushButton7_Click are empty bodies. A comment says the command classes live beside the list. So the buttons are wired up but do nothing. The command logic already sits next to FileListView, so I don't want to pull it back into Form1. Instead I'll give Form1 an owned command object, held in a std::unique_ptr. That way the header only needs a forward declaration plus <memory>, and the destructor, already defaulted in the source file, sees the complete type. I construct it at the end of the constructor, after the widgets and handlers exist. It gets the list view, dialogs_, and two lambdas wrapping IsBusy and SetBusy, so the commands can check and toggle the busy state without depending on Form1.

One edge case is a click arriving before list_commands_ is set. That shouldn't happen, since construction completes first, but it deserves a quick check. Tests should confirm that each button forwards to its command, and that a command run while busy is refused or sets and clears busy as the command intends.